The vector gain-and-clip pass reads the clipper curve straight from the shared atomics, one entry at a time for every sample. That costs it nearly half its running time. The pass should interpolate from plain memory and still pick up curve rebuilds made by another thread. The test should keep proving bit-for-bit agreement with the scalar stages.

Right now ApplyGainAndClip takes a const std::atomic<float>* and does a relaxed load of both neighbouring entries for each lane, because setClipperKnee can rebuild the curve at any moment. Those per-lane atomic loads are the cost. My plan is for the kernel and applyGainAndClip to take const float*. processChannels then hands over an engine-owned copy, and it refreshes that copy once per block, but only when a generation counter has moved. setClipperKnee bumps the counter with release after storing the end point, and the engine reads it with acquire. A rebuild that races the copy gets a second bump when it finishes, so the next block copies the finished curve.

I'm keeping the scalar per-lane loads rather than hardware gathers, since gathers measured slower. The test's call site has to change too. It builds a std::vector<float> from engine.clipperCurve by loading each entry, then passes curve.data(). The comparison against the scalar stages on every instruction set stays as it is.